The end-to-end test sandbox manages its own temporary folder. It creates a randomly named directory, removes it on teardown, and has its own file reading and writing, though the shared test support code already does this. Tests compare an outcome's status, output and error one field at a time, which makes table-driven cases long and their failures hard to read. Listing the trash can throw if the program changes the folder during the listing. I want the sandbox to reuse the shared scratch-folder support, whole outcomes to compare and print readably, and folder listings that never throw.

Today Sandbox owns a root_ path. Its constructor loops on a random_device name under the canonical temp directory until create_directory succeeds, then makes home/.local/share and tmp. The destructor calls remove_all while ignoring errors. native, write (with optional content defaulting to the file name), read, exists and make_folder are all written out by hand. The shared helper in support/files.h, testing::ScratchFolder, probably already gives native, read, exists and write. So I will derive Sandbox from it, construct it with "e2e", and drop root_, the destructor and the deleted copy operations. Before deleting them I still need to confirm that ScratchFolder is non-copyable and cleans up after itself. The constructor keeps ignoring SIGPIPE and makes its two folders through make_folder. The .cpp no longer needs fstream, iterator or random.

The old write took an optional content argument, so the one-argument call wrote the file's name. ScratchFolder's write presumably takes explicit content. I will bring it in with a using declaration and add a one-argument overload that writes native(relative).filename(). Existing calls like box.write("src/b.txt") then keep their meaning. The safety test wrote "precious", "kept" and "kept too" only so it could read them back. Checking existence is enough there, because the point is that nothing outside the listed entries is touched. That test becomes a loop of exists checks and the custom contents go away. make_folder becomes a thin inline create_directories call. text stays in this header because the end-to-end tests do not link the program's platform layer, so the Z:\ form has to be built here.

trashed currently checks exists and then walks a directory_iterator that throws on any error. The folder can change while the program runs, so that is fragile. I want a general names(relative): it lists a folder's entries sorted, returns nothing when the folder is missing, and uses the error_code forms of the iterator and increment so that nothing throws. trashed then becomes names on the trash files folder. The sorting moves into names, so its header comment no longer needs to promise it.

For the command-line tests I want a table of arguments paired with an expected Outcome compared in one EXPECT_EQ. A defaulted friend operator== does the comparison. A PrintTo friend that shows status, out and err keeps failures legible in gtest, which means the header needs ostream. Output that lists a folder's entries comes in file-system order, so I will add sorted_lines_of next to lines_of to compare it stably.

RunOptions' environment map and with() have to go, and with them the include of map. Their only use I know of is the QUILLET_DRIVES mapping of E: in the refused-lines test. That case and its posix_only flag need reworking or dropping, and I still need to look over the run implementation where the environment map was applied, and any other with() calls. The CommandLine fixture's run helper can then build its options with at() instead of copying and mutating them.

Tests should confirm that the syntax and help cases still return status 2 or 0 with the syntax on standard out. A clean run with blanks in its paths should still print nothing and give 0. Refused lines should still give 1 with their box text. The trash listing should still name exactly the three entries, and the kept files should all still exist.